Users can't start next year's declaration from an existing one. They have to re-enter everything by hand. I want to build the following year's declaration from a saved one, both from the GUI's File menu and from the command line. A year the program doesn't fill in should be refused with a message and change nothing.

The CLI builds its subcommand list in commands() by pushing DumpCommand, ConvertCommand, ExportCommand, CalcCommand, CheckCommand and the rest into a vector, with PrintCommand included only under TARVIKA_CLI_PRINT. Nothing there carries a declaration forward a year. The GUI gets this as TFormMain::NextYearDoc, which replaces the open document and refuses unsupported years. The command line should get the same operation as its own NextYearCommand, included unconditionally and registered right after ConvertCommand. It sits there because both turn one declaration file into another.

I'd rather not fold this into ConvertCommand as an option, since it is a different operation from format conversion. The rollover logic should probably be shared with the GUI so the two can't drift, but that still needs a look. Tests should cover three things: the command appears in the list and dispatches by its name, a supported year produces next year's file, and an unsupported year fails with a message and writes nothing.